The activity log test file doesn't match the project's formatting style. A value-initialised `struct stat` declaration lacks the usual space before its braces, and a launcher lambda is crammed onto one overlong line. Bring both into line so formatting checks stay clean and future diffs stay small.

This is purely a formatting pass over the activity log tests, and behaviour does not change. In RecordsAreExactly516BytesLaidOutAsStored, `struct stat st{};` has no space before the braces. The formatter probably wants a space there for a value-initialised declaration of an elaborated type, so it becomes `struct stat st {};`. In PreviewFollowsTheShownRecordsAction, the assignment of the capturing lambda to `log.launcher` sits on one line that probably runs past the column limit. I break the body so `launched.emplace_back(action, link);` sits on its own indented line.

I'm not rewriting the lambda into a named helper or changing the initialisation form. Either would change more than layout. Both tests should still pass exactly as before: the file-mode check on `kLogFileName` and the preview and launcher assertions keep their meaning. Other test files may need the same pass, and that needs a look.